If another program truncates the NAND file while zelsim has it open, a sector read that goes through the file mapping can touch pages past the new end of file, and zelsim crashes. Such a read should fail like a read of a damaged file instead.

NandDisk::SectorPieces checks only that a view exists and that the sector range fits within geo_.LogicalSectors(). Then it hands out pointers into the mapping and joins sectors that are adjacent in the file into one piece. The mapping was sized for the file as it was when opened. If something outside zelsim shortens the file, touching the mapped pages beyond the new end kills the process. The bounds check cannot catch this because it looks at geometry, not at the file as it is now.

My fix is to ask host::FileLength(file_) before building any pieces. If the call fails, or the length is below geo_.FileBytes(), SectorPieces returns false. As the comment notes, a false here means the read takes the copy path, and that path fails the read as a read of a damaged file rather than crashing. The file can still shrink between this check and the use of the pieces, so the window gets smaller but does not close. A test should truncate the file after opening and check that the read fails and does not crash, and that a file at full length still gives pieces.